The character can only be reached through its own window. Once it is hidden behind other windows or has drifted somewhere awkward, there is no steady way to open its menu. It also leaves no sign in the notification area. Starting the program a second time gives no feedback that a copy is already running.

I want three things. First, an icon in the notification area that opens the same popup menu on a left or right click. Second, that icon comes back if Explorer restarts, and it goes away when the program exits. Third, a second start makes the running character say so.

Today `SitterWindow::OnClose` calls `platform::EndProgram(0)` directly. The window has no message hook beyond the overridden create, paint, mouse-up and close handlers. The popup menu is reached only from the character itself, through `ChooseFromPopupMenu` after a mouse-up. Nothing registers with the shell, and nothing listens for another instance. The test file has `ExitEndsAtOnce`, which checks only that Exit throws `platform::ProgramEnded`, the exit code and that the tracking timer stopped.

I plan to add a small `TrayIcon` class that owns its loaded small icon and wraps `Shell_NotifyIconW`. It is created at the end of `SetUpWindow`, and a failed add is simply tolerated, since the character alone still works. The shell forgets icons when the taskbar is re-created, so `Add` deletes and then re-adds. The window reacts to the registered "TaskbarCreated" message by calling `Add` again. Callback messages arrive through a new `OnMessage` override. Only `WM_LBUTTONUP` and `WM_RBUTTONUP` open the menu, while mouse moves are ignored. Rather than duplicating the menu logic, I expose a `ShowPopupMenu` that opens the menu at the pointer with tracking paused, so both entry points behave the same. On exit, a private `EndProgram` removes the icon before `platform::EndProgram`, because a process that ends abruptly leaves a ghost icon until the user hovers over it. `EndProgram` is `[[noreturn]]`, so relying on the destructor alone is not enough. Single-instance handling goes into a `SingleCopy` object keyed by a name. A second copy tells the first one, which answers a registered message by saying "I'm already here!" in its balloon.

In the tests, the existing exit test grows into one covering the whole icon lifecycle. To check whether the icon exists, I use `NIM_MODIFY` with the same owner and id, because it succeeds only for an icon the shell knows. The test sends a mouse move, then a right-button-up, then a left-button-up, and expects the counts 0, 1 and 2 in `menusShown`. It also checks that tracking was off while the menu was open. It removes the icon by hand, sends `TaskbarCreatedMessage`, and expects the icon back. Then it chooses Exit and expects no icon to remain.

A second test builds two `SingleCopy` objects under a test-only name. It checks that only the first one reports `IsFirst` and that `TellRunningCopy` succeeds. After pumping events, it checks that the balloon is visible with the expected text. The includes for `single_copy.h` and `tray_icon.h` have to be added to the test file.